The FLTK Command button behaves differently from the Windows control in two ways. Any mouse button other than right or middle is treated as a left press, so side buttons and the releases that FLTK reports for wheel buttons can press or click it. It also takes the keyboard focus while disabled. Both should match Windows. The widget's header should also say plainly what it covers and what it still lacks.

Right now `ToMouseButton` maps `FL_RIGHT_MOUSE` and `FL_MIDDLE_MOUSE` and sends everything else to Left. That means button 8 and up count as left, and so do the releases FLTK still reports for 4 to 7 after turning those into wheel turns. Such an event reaches `OnMouseDown`/`OnMouseUp` as a left press, and a stray release could even produce a Click that closes the dialog. I'll have the function report whether the button is one of the three known ones. On `FL_PUSH` an unknown button returns 0, so FLTK neither moves the focus nor routes the drag here. On `FL_RELEASE` an unknown button returns 1 without telling the button, because the event is ours either way. I considered filtering in the button class instead, but the control's own enum only has the three buttons, so the mapping is the right place to drop the rest.

For focus, `FL_FOCUS` should return 0 when `caption_enabled_` is false, so that Tab skips the widget and a press on it leaves the focus where it was. I'll note at the field that it doubles as the enabled state. The header comment becomes a checklist of what is done and what is missing. Tests should check that buttons 4 and 8 do nothing, that left, middle and right still work, and that a disabled button refuses focus.